The tool's entry point still includes the old commands header and calls the archive and font handlers as if they lived in the qel namespace. Since those handlers were reorganized, the tool probably no longer builds. The `archive` and `font` subcommands must keep working exactly as before.

Today main compares the first argument against "dump", "pack", "state", "archive" and "font", and falls back to qel::Usage. For "archive" and "font" it forwards argc - 1 and argv + 1 to qel::RunArchiveCommand and qel::RunFontCommand, which it gets from qeltool_commands.h. Those two handlers are now declared in qeltool_render.h, probably at global scope rather than inside qel. With the old include and qualification the file would fail to compile. I still need to confirm where the declarations actually sit.

The smallest fix is to include qeltool_render.h and drop the qel:: prefix on those two calls only. Wrapping the new declarations back into qel would also work, but it would spread changes into other files for no gain. Dump, Pack, State and Usage stay in the anonymous namespace inside qel and are untouched, as is the argument forwarding. A test should run "archive" and "font" through main and check that each handler receives the arguments shifted by one and that its return code passes through. An unknown command should still print usage.